When the final step of an update's commit fails, the tool says the changes could not be saved and that the file was left as it was. That can be false. If SQLite has already deleted the journal and only the sync of the directory failed, the file really holds the new version, and nothing can undo it.

Users should be told the truth in that case: the file was upgraded to the new version, but the system could not confirm the upgrade reached the disk, so a power cut before the disk is sound may undo it.

Today `commitChanges` treats every failed COMMIT the same way. It rolls back, sets `m_aborted`, records the ending from the SQLite error, and stores "its changes could not be saved (…)" as the failure reason. `run` then reaches the `m_aborted` branch and calls `warnFileLeft`, which tells the user the file was left behind. SQLite's commit in rollback-journal mode ends by deleting the journal and then syncing the directory. When only that last sync fails, the error surfaces, but the deletion has already happened. The rollback has nothing to undo, and the file on disk carries the version the update wrote. The message is then wrong in a way that matters: the user may rerun or restore when the real risk is durability.

I want to decide after the failure whether the upgrade stands, in a check of its own, `upgradeStands`. If a journal is still beside the file, SQLite can still roll back, so the upgrade does not stand. Otherwise I open a separate read-only connection and read the stored version. If that connection cannot open, I claim nothing. The version alone is enough when the file stored a different version before the update. When the file already stored `currentVersion()` before, the version tells nothing, so I fall back on SQLite's own error, via `SqliteFile::isUnsyncedDeletion`. I capture the error text before `rollback()` so the message does not depend on anything the rollback touches. `m_aborted` and the ending stay set as before. `run` checks `m_unconfirmedCommitError` ahead of the `m_aborted` branch and prints the specific warning, naming the file, the version and the error, instead of `warnFileLeft`.

To exercise this path, `openFile` calls `failDirectorySync()` first. That is probably a fault-injection hook from `faultinjection.h` that makes the directory sync fail on request. Alongside, `writeOpenError` moves from `QFileInfo` and `QFile` to the `FileName` helpers, matching the other files. It now checks that the entry is a regular file with `FileName::type`, opens through `FileName::open`, and returns the error that call reports. This way names that are not valid UTF-8 are handled consistently.

Tests should pin down four cases:
- With the directory sync forced to fail on a file being upgraded, the new warning appears, `warnFileLeft` does not, and the file reads back at the new version.
- A commit that fails while a journal remains still reports the file as left.
- A file already at the target version gets the new warning only when the SQLite error shows an unsynced deletion.
- A file that cannot be reopened read-only does not get the upgraded claim.